When a command reads a folder for a comparison and gets one signal while waiting on a silent pipe, the message it prints names the folder being read, not standard input. The signal test expects the standard-input wording, so it fails in that case. The test should accept the stop message whatever source is named.

The test OneSignalEndsACommandWaitingOnASilentPipe starts a process and waits until WaitsInPoll reports it blocked in poll. It then sends c.signo and waits up to 30000 ms for stderr to contain "standard input: reading stopped.". Only after that does it close the writer, so a match shows the stop came from the signal and not from end of input. The source prefix is the trouble. For a comparison command, the thing still being read when the signal lands may be a folder, so the message begins with that folder's name. The test then misses it and reports a failure even though the behaviour is right.

I will match only the common suffix ": reading stopped." and leave the timeout and ordering as they are. The leading colon keeps the match tied to the formatted "<source>: reading stopped." message and not to some looser text. I'm not pinning down the exact folder name, because which source is still open at signal time probably depends on timing. I'll also extend the comment to say why the prefix is left open.